The data entry window slows down badly on characters with many entries, such as those from a long campaign or a large game system. Every Save rebuilds the whole character document, even when nothing has been edited. Selecting a row searches the entire saved document just to decide whether Delete should be enabled. Both costs grow with the size of the character, so on thousands of entries the window lags on ordinary actions. Saving and selecting should stay quick at that size. The saved character text must stay exactly what it is today, byte for byte.

Today a save goes through `writeDocument`. It builds an `XmlDocument` node by node: a `datablock` per block, a `data` element per entry row with its attributes and text. The tree is then serialised. The saved copy, `ch_data`, is the parsed tree. In `DataEntryList_Change` I count instances of the selected entry with an XPath, `//data[@name=...]`, over that whole tree, and Delete is enabled when the count is above one. So each save allocates a full tree, and each click walks it. Neither result depends on more than the rows themselves.

I want the saved state to remember the rows it was written from, not just a tree. `m_rows` is implicitly shared, so if the saved copy and the live list still point at the same row data with the same size, nothing has changed. That check is constant time, and a rewrite can then hand back the same text with no work. For that to hold, `setEntry` must not detach on a no-op. It currently indexes `m_rows[row]` in the bounds check, and the non-const `operator[]` detaches. I'll use `at()` there and return early when the label and value are unchanged. Comparing rows element by element would also work, but it is linear on every save, and the sharing test is free. Keeping a DOM and patching it incrementally would be far more code for the same result.

When a rewrite is needed, I'll produce the text directly as a `QString` instead of building nodes. The risk is drifting from the serialiser. Attribute order has to match `writeDocument`: `name`, then `renamed` and `renamable` for renamable rows, `type`, `repeatable`, `symbol` only when non-empty, `quickedit`, `c_summary`. A block with no entries must come out as a self-closing element. Rows before the first block start are skipped. Escaping must match too. `<`, `>` and `&` are always escaped, and `\r` becomes `&#13;`. Quotes, newlines and tabs are escaped only inside attributes. Characters XML cannot hold get replaced through `Xml::cleanText`, as happens when text is set into a tree. I'll add a fast scan so ordinary text, with nothing below 0x20, none of `<`, `>`, `&` or `"`, no surrogate and nothing at or above U+FFFE, is appended untouched.

The tree itself is still wanted by other readers, probably the sheet and lookups. So I'll parse the text lazily on first request, with `KeepWhitespace`, and cache it; empty text gives an empty document. Instance counting can then come from the rows. I count entry rows named `name` that follow a block start, which is the same set of `data` elements the text holds. When no rows are attached, as with a document not written from an entry list, I fall back to counting names in the parsed document, cached as well. That needs `EntryLookups.h` for the name counts. `CharacterEntry` switches to `ch_data.instances(...)`. The header needs the optional members to be mutable, and `CharacterHeading` needs equality so a heading change still forces a rewrite.

Tests should pin the text against the serialised output of `writeDocument` for awkward values. Those include quotes, newlines, tabs, `\r`, `<>&`, control characters, lone surrogates and U+FFFE/U+FFFF, in both labels and values. They should also cover empty blocks, renamable and repeatable rows, symbols, and entries before any block. Rewriting without edits should return the same text without regenerating it. A `setEntry` with identical values must keep the rows shared, and one with a new value must produce new text. `instances` should agree with the old XPath count, both from rows and from a parsed-only document.

A benchmark run over 50, 500 and 5,000 entries covering open, Save and row selection will tell me whether the costs actually flatten.